When the system refuses to start a thread, the desktop program either reports the wrong cause or dies with an uncaught exception, and it leaves resources half set up. It should print one clear line saying a needed thread could not start, and then exit with status 1. Optional helpers such as sound and the clipboard should simply go without.

Right now RunWindow only learns whether StartSideConnection returned true or false, and false covers just a display or pipe failure. Its message is always "cannot open a second connection to the X display". Inside it, std::thread(Serve) can throw std::system_error. Nothing catches that, so it escapes through the GLUT setup. The program-main thread, the tone player and the clipboard threads are started the same unguarded way. I'm replacing the bool with a three-way result, Started, NoConnection or NoThread. That way the caller can tell the two failures apart without reading errno or stderr. A thread failure goes to a new [[noreturn]] EndWithoutThread, which prints its own line and calls EndNow(1). That function is shared with the program-main launch, so both paths give the same message.

Both EndNow and EndWithoutThread are [[noreturn]], so the switch cases need no break after them. StartSideConnection must undo its own setup on the thread path. It restores the error handler, closes the display and closes both pipe ends, so EndNow sees nothing half open. The tone player should clear its queue and stay silent, and leave started_ false so a later tone can try again. The clipboard should tear down and return false. A test should inject a thread-creation failure and check for the message and exit status 1. It should check that no sound or clipboard failure aborts the program.